Bill diagrams are stored only as per-bill .bmp files. They should be saved as .png, and a corner piece should have one shared picture. Files already stored under the old .bmp name must still be found and removed, and the window-level tests must keep checking the right file.

Today the test helper storedDiagram asks the store for StoreNames::billDiagramName(detailBillID). That name is "BillID_N.bmp", the same name the test's putDiagram fixture writes. I am moving the current name to "BillID_N.png" and keeping the .bmp form as legacyBillDiagramName. After that, the helper would look for a .png the fixture never wrote, and every "diagram still there / gone" assertion would check the wrong file. I need to confirm that putDiagram still writes the older name. If it does, the helper should ask for legacyBillDiagramName so it matches what the test put there. I will note that in the comment and include store/StoreNames.h directly, since the helper uses it.

This way the tests also exercise something real. The delete paths now remove both the current and the older name, so a bill stored before the switch must still lose its .bmp copy on delete. A test should pin down that deleting the bill from the window leaves no legacy diagram behind.